The teardown timing is fixed: output writes always give up after kTeardownOutputBound and the watchdog always ends the process kTeardownWatchdogBound later. Callers, especially tests of a stuck teardown, cannot ask for shorter bounds. Callers should be able to choose both bounds, with existing callers' behaviour unchanged.

Today beginProcessTeardown takes only statusIfStuck. On the first call, its function-local static deadline is set to now plus kTeardownOutputBound, and that deadline goes to standardOutput() and standardError(). It also starts the "Kestrix.Watchdog" thread, which sleeps until now plus kTeardownWatchdogBound and then ends the process. Exercising the watchdog means waiting the full bound (the watchdog bound is ten seconds). I will add two trailing std::chrono::milliseconds parameters, outputBound and watchdogBound, that default to the existing constants. Every current call site then compiles and behaves as before. I prefer this to changing the constants, which would weaken production behaviour.

In the definition, the static initializer lambda captures by reference. That is fine because it runs synchronously inside the call. The watchdog lambda still copies statusIfStuck and the computed end. One edge case stays: only the first call's bounds count, and later calls return the same deadline whatever bounds they pass. The header comment should name the parameters instead of the constants. A test, probably in a child process, should pin down that the returned deadline is about now plus outputBound and that the process ends with statusIfStuck after watchdogBound.